Several fuzz harnesses each carry their own copy of the same temporary-folder helper, and some also carry a copy of the same assertion helper. The copies differ only in the folder's name prefix. We want one shared definition for the harnesses, so a fix or change lands everywhere at once.

Today the ini-file fuzzer defines a private TFolder. It builds a mkdtemp pattern under /dev/shm when that directory exists, and under /tmp otherwise, with a per-harness prefix. It aborts if mkdtemp fails and removes the whole folder in its destructor. The same struct sits in the m3u and convolver-file fuzzers, and the ini and m3u fuzzers also share an identical Check that prints "failed: ..." and aborts. I plan to move both into a common fuzz support header, make TFolder take the prefix as a constructor argument, and have each harness keep its static Folder() accessor and bring in Check with a using-declaration.

The only per-harness difference is the prefix, so a constructor parameter is simpler than a template or a macro. The shared TFolder should keep the /dev/shm preference, because every save syncs its file. It should keep the trailing slash on path, since callers probably append file names to it directly. The convolver fuzzer probably never used Check, so it needs only the folder. The existing fuzz targets still have to build and run clean after the move, and temporary folders must still be cleaned up at exit.